After an export finishes, the status bar only shows plain text about where the files went, and the user has to find that folder by hand. The status message should offer a clickable link that opens the export folder in the system file browser.

Right now the constructor of TMainForm creates FStatusLabel as a plain QLabel and adds it to the status bar with stretch 1. Nothing reacts to clicks, so even if the export message held a link it would do nothing. I want the label to render rich text when the message contains it. Qt::AutoText is enough for that, and ordinary status strings keep showing as plain text. I also want to connect QLabel::linkActivated to a lambda that passes the link to QDesktopServices::openUrl. That hands the job to the platform's file manager, so I don't have to launch an explorer process per OS. It needs the QDesktopServices and QUrl includes.

The export code elsewhere has to put an anchor in the status text, probably a file URL built from the local folder path, so that paths with spaces or non-ASCII characters still work. Any other text that reaches this label already goes through rich-text detection, since Qt::AutoText is QLabel's default, so I need to check that no status message can be misread as HTML. A test should confirm that plain messages still display unchanged and that the export message carries a link pointing to the right folder.